The category windows inside the main frame behave badly. Every resize or state change of a window rewrites the saved window state in the settings file straight away. A window that comes back from minimised or maximised, or that opens normal, can shrink to little more than its title bar. After a few windows are open, new ones get pushed outside the visible part of the frame. The state should still carry over to the next window, but it should reach the settings file only when a window closes or the program quits. Restored windows should get a usable size inside the frame, and new windows should cascade within it.

Today Form1::Form_Resize calls EcrireOption for "SizeForm1" on every resize, with 1 for minimised, 2 for maximised and 0 otherwise. Form_Load reads the value back from the settings file with LireOption. So a single showMinimized touches the file at once, and the existing test checks exactly that. Form_Load also never gives the window a normal size before addSubWindow, so the size it returns to when restored depends on what the MDI area makes of it. That size is probably what collapses to a title bar. It probably also explains how placement drifts new windows out of view.

I plan to keep the current state in the frame. When Form1 has a frame, its resize tells the frame through setEtatForm1, and Form_Load asks the frame through EtatForm1. The frame writes the state out when a window unloads, and probably also when the frame itself closes. A window with no frame keeps writing the option directly, because nothing else would save it. Form_Load resizes the window before it joins the MDI area, to the viewport size minus an eighth, grown to the minimum size. Before the area is visible it uses a Twips default instead. Doing this before addSubWindow matters, because the area places the window by its size, and the size also becomes the normal geometry that a maximised or minimised window returns to.

A few cases need care. The option must be read when the frame is built, so the state test has to drop the frame, write the option, and build a fresh MDIForm1 each time. The minimum size of 400 by 800 twips must still hold, so the computed size expands to it rather than replacing it. A window opened minimised must also get this normal size, because otherwise restoring it brings back the small-window problem.

The state test should pin down four things. The option stays as written after showMinimized. The next window opens minimised anyway. After showNormal and closing that window, the option reads "0". After maximising the other window and closing the frame, it reads "2".

A second test, run for options 0, 1 and 2, shows a window normal in a 1000 by 700 frame. It checks that the window covers at least half of the viewport in each direction and no more than the viewport, and that resizing it to 10 by 10 still respects the Twips minimums. A third test opens six windows. Each one must sit inside the viewport rectangle, and at least two of their left edges must differ, so they really cascade and do not stack on top of each other. The second test needs the Twips header.